Self-lit objects, such as the techno hall's wall panels and neon letters, currently just lose their lighting attribute. Lighting is still left on when they draw, so they end up lit with whatever normal the previous draw left behind, and a part's first frame depends on the part before it. Self-lit objects should draw unlit, and the dressing tests should check this.

Today dressing an object as self-lit drops its kLightingKind attribute and nothing else. The dressing test counts attributes of kLightingKind and expects zero for these objects, so it accepts an object that still draws with GL_LIGHTING enabled from the lights' Enable. An object without normals then gets lit with the current normal, which is stale, and that is the cross-part dependency. The fix is to replace the dropped attribute with one of the same kind that switches lighting off. Once that is in, every dressed object carries exactly one attribute of kLightingKind, so counting the kind can no longer tell lit objects from self-lit ones.

In the test I stop using the kind count for the lit/unlit distinction. Instead I count attributes that really are Lighting, using a dynamic_cast, and compare that with the table's lighting column. That means including the basic attributes header. I keep a separate check that the kind count is exactly one, so every object is either lit or explicitly switched off, never left with no lighting attribute at all. The table's expectations can probably stay as they are, since d.lighting still means "lit by Lighting". The Techno2 dressing and the scene-wide DressSelfLit both need to go through the new per-object helper.